When a view host sits inside a scroll area, for example a tall canvas in a short window, turning the mouse wheel over it never scrolls the area. The host swallows every wheel event, even where no view under the pointer does anything with it. Users have to drag the scroll bar instead. Wheel turns that a view really uses, such as zooming or moving a photo in a cell, must keep working as they do now. Everywhere else the wheel should scroll the surrounding area, and touchpads should behave the same way.

Today ViewHost::wheelEvent accepts the event first thing. It converts the angle or pixel delta to notches and hands it to m_window->scrollWheel, which returns nothing. View::scrollWheel only forwards to the superview, so nobody learns whether a view acted on the wheel, and the host claims it regardless. My plan is to have scrollWheel return bool through View and Window. Window returns whether the hit view used it. The base View returns whatever its superview answers, so an unhandled wheel ends up false. Every override has to be updated to return true when it consumes the wheel, and that includes the test views.

When the answer is false, the simplest move would be to ignore the event and let Qt propagate it. That fails here because Qt only passes spontaneous wheel events up to parents, so synthesized or forwarded events would go nowhere. Instead I walk up the parent widgets to the first QAbstractScrollArea. I build a fresh QWheelEvent positioned in its viewport's coordinates, carrying the same deltas, phase, inversion and source, and send it there. The host's event then takes on that event's accepted state. If no scroll area exists, I ignore the event. Touchpad begin and end markers carry no delta, so I ignore those too rather than accepting them. I also replace the magic 120 and 10 divisors with named constants on ScrollEvent. The pixel scale becomes 60 per notch, so a touchpad and a wheel notch scroll comparably.

A test should place a tall host in a short QScrollArea with a root view that uses only part of its window. Wheel turns over the used part must leave the scroll bar at zero, for both angle and touchpad-pixel events. A turn over the unused part must move the bar.